Today screen readers learn roles and names from fixed per-class rules and a separate list of names keyed by object name. Windows are now drawn from descriptions, so the roles, names and descriptions screen readers hear should come from those same window descriptions. A control whose description gives no name should be announced by its caption. A role given after the widget is shown is not enough, because screen readers keep the role they first learn.

Right now the header offers install_accessible_interfaces, which presumably picks an interface by widget class (CodeCell, LinkLabel, picture box, the About and data plate windows). It also offers name_for_screen_readers, which looks up an accessible_names::Description by object name. That hard-codes roles per class. A window described by a WindowDescription carries an Accessible with a role, name and description per control, and I want that to be the only source. So the header should expose describe_to_screen_readers(widget, accessible). It should also map between our AccessibleRole and QAccessible::Role in both directions, with the reverse returning optional because Qt has roles we do not describe.

I keep Qt's own interfaces wherever their role already matches, such as QLineEdit as editable text or QPushButton as a button. Only when the own role differs does the widget get its described role, which I store as a dynamic property that the factory in install_accessible_interfaces reads. That is better than always wrapping every widget. The call has to happen right after construction, because setting a caption already notifies screen readers, and they keep the role they learn then. The link's accessible value no longer returns an address now that LinkLabel just emits pressed.

Tests should check that each described role reaches the interface, that an empty name falls back to the caption as it changes, and that a focused photograph is announced as a graphic with its name.